A picture whose pixel size is one pixel off the grid's size for its rect is drawn one to one from its corner at the drawing scale. This happens with artwork painted at the drawing scale, or with a copy made at another place on the grid. Its last row or column is then dropped or repeated. Everything drawn that way is shifted, by up to a pixel near the far edge, from where a resampled copy would put it. It also does not match what the compositor draws.

Such a picture should instead be stretched over its rect by that one pixel, taking each pixel's colour from the nearest source pixel, as the compositor does. No feature should then sit more than half a pixel from where a resampled copy puts it, and no new copy should be needed.

In `drawResampled`, a picture that is `Up` and within a pixel of `pw`×`ph` is set as the source at `on.x(), on.y()` with no scale. It uses `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_PAD`, and the `pw`×`ph` rectangle is filled. A picture one row taller loses its bottom row. One a row shorter gets its last row padded out. The content stays pinned to the top-left, so near the far edges it drifts up to a whole pixel from a proportional resample. `paintImage` does the same through `fillWidth`/`fillHeight`. That is what the test under the bar sees: the 718-row background drawn into 717 rows.

I could always resample, but that costs a copy every time the placement moves, which is what the near-size path exists to avoid. Instead I keep the source as it is and scale the pattern by `pw/pixelWidth` and `ph/pixelHeight` before setting it. Nearest sampling then doubles or drops a single row or column somewhere inside the picture rather than at its edge, and every other pixel is copied. After setting the source I reset to the identity, so the rectangle is still filled in device pixels. `PAD` stays for the sub-pixel edges.

I also fold the size test into one `near` check on whatever is drawn. If `resampledTo` fails, the original image is not near, so the function still returns false. It now also returns false if the copy comes back at a size still not within a pixel, which before was drawn anyway. In `paintImage`, `r` becomes `pw/k`×`ph/k`, the filter is forced to nearest, and the fill covers the picture's own pixels.

The under-the-bar test should bound the mean per-channel difference from the reduced file rather than the worst pixel. A shifted edge gives a few large differences, but on few pixels, so the count of pixels off by more than 8 is bounded as a fraction of all pixels. Elsewhere the maximum stays at 2.